The tree file writer copies each node's height, alignment, check state and check type straight into the saved body. A value read from some other file, or set on a node by accident, is therefore carried into the next file we write and into any copy. In this system every node has the same height and alignment and no check box. Saved files should always carry those standard values, whatever the in-memory node holds, so that odd values cannot spread from file to file.

Right now appendBaseBody writes the child count, then node.height(), the states word, node.align(), node.checkState(), node.checkType() and a zero Reserved dword. Only the states word is filtered, since the transient bits are masked out. Everything else the node holds is passed through as it is, so a height or check byte picked up on read lives on in every later write. I could sanitise on read instead. But the writer is the single point every saved file and copy goes through, so fixing the output there covers all paths no matter how the node got its values. I'll write TreeNode::DefaultHeight and TreeNode::DefaultAlign and zeros for both check bytes, with a comment saying why. The node accessors can stay for now. Whether anything else still relies on them needs a look.

The existing test, statesOnWrite, sets a height of 0x28, align 7, check state 1 and check type 2 on the node, and expects those values back. That expectation is exactly what I'm removing, so the test becomes baseBodyOnWrite. It keeps the non-default values on the node, so it proves they are ignored.

The test should pin the whole 17-byte first body at offset 32 to 00000000 12000000 E9B5 32 00 00 00000000. That is height 18 and align 50, and the states word still masks the transient bits from 0xFFFF. It should also check the second node's full body, not just its states word, at second + 16. That body must read 00000000 12000000 0100 32 00 00 00000000, so a node with ordinary values gets the same constants too.